Two different classes are both called MirroredClock: the shared helper in the prompter namespace, which prints a clock and copies it mirrored, and the mirrored window's own clock in prompter_mirrored, which builds on that helper. Readers and tests confuse them. The helper's name should say that it is a picture of a clock, distinct from any window's clock. Separately, the mirrored timed window should tell its run directly that copies are flipped, instead of leaving that to its pacing.

The timed window uses the shared clock helper for its elapsed, remaining and duration clocks. It loops over all three to set background and ink, and again over the elapsed and remaining clocks to set the font and reset them to "00:00". It also passes one to showClock. The helper has the same name as the mirrored window's subclass in prompter_mirrored, so the name alone does not say which one is meant. I am renaming the helper to MirroredClockPicture, with its header as mirrored_clock_picture.h, and the subclass to MirroredWindowClock. The behaviour stays the same. For the rename, in this file I only change the loop variable types and the showClock parameter, and the member declarations and include in its header change with them. The helper's tests get the new name too.

The second part concerns row mirroring. Load sets pacing_.mirrored, and the run's copyStripRows flips rows when mirrorCopies is set or when pace().traits().mirrorsRows is true. That makes the pacing a second source of truth for something the run already has a flag for. copyStripRows will test only mirrorCopies, so the timed window has to set run_->mirrorCopies = mirrored_ itself. The pacing_.mirrored assignment goes away, and the field can probably go as well, though I still need to check that nothing else reads it.

The order of the assignment matters. run_ exists only after makeRun, so the flag is set right after that call, next to run_->pacing. A test should check that a mirrored timed run stretch-copies strip rows flipped and an unmirrored one copies them straight. The existing helper tests, under the new name, should still pass: they cover redrawing only on change and the mirrored copy that ends the margin left of the right edge.